The SOAP client and the update check describe the same network failures in different words. A missing host, a refused connection, a timeout or an unexpected HTTP status can each show up in one wording when the update check fails and another when a SOAP call fails. Users should see one consistent message for the same failure, whichever client reports it. Messages that only the SOAP client can produce, such as faults or certificate problems, should keep their current wording.

Today `SoapFailureText` switches over `SoapFailure` and returns its own hard-coded Italian strings for every case except None. That includes host not found, connection refused, timeout and a bad HTTP status, where it formats `result.httpStatus` into the text. The HTTP side, the update check, probably has its own wording for those same conditions through `FailureText` on an `HttpResult`. So the two can drift apart and present one problem two ways.

I don't want to copy the HTTP strings into this switch, because that would just be a second copy waiting to drift. Instead I route the four shared cases through the HTTP formatter. A small local lambda builds an `HttpResult` with the matching `HttpFailure` and carries over `result.httpStatus`, so the status case still reports the code. Then it returns `FailureText(http)`. That needs the `net/http_get.h` include. The lambda only fills `failure` and `status`. I should check whether `FailureText` reads any other field of `HttpResult` for these four failures, because anything else would be default-initialized here. The SOAP-only cases keep their strings: BadAddress, Certificate, Connection, Fault and NotSoap.

A test should check that each of the four shared `SoapFailure` values yields exactly the text `FailureText` gives for the matching `HttpFailure`. For HttpStatus it should also check that the status number is carried into the message. A test should also confirm that None still gives an empty string. Any existing SOAP tests that assert the old literal wording for these four cases will probably need updating.